Several test files change process environment variables such as PATH, XDG_CONFIG_HOME and HOME by hand, and each restores them in its own way. Some never restore them at all, and the restore is skipped whenever a test leaves early through an exception or a fatal assertion. That leaks state into later tests and makes failures depend on test order. The same read-a-whole-file and write-a-file snippets are also copied into several fixtures. Environment changes in tests should always be undone, whatever happens, and file reading and writing in tests should be done one way only.

In the login-items test, `writeEntry` creates the autostart folder and writes the entry in binary mode. `readEntry` opens the file and copies its whole buffer into a string. Near-identical code lives in the user-defaults fixtures and the fuzz-corpus test, which reads each corpus file through an ifstream and ostringstream. The environment handling varies more. `ABareProgramNameIsFoundAlongThePath` saves PATH, sets it, calls `items.entries()` and then puts the old value back. If `entries()` throws, PATH stays at "relative:" plus the temp bin folder for every later test. `FollowsTheConfigHomeAndIgnoresARelativeOne` restores XDG_CONFIG_HOME only on its last line. The defaults-path test in another file sets HOME and never restores it, and it unsets XDG_CONFIG_HOME instead of restoring whatever value was there before.

The root problem is that cleanup sits at the end of the test body, so any early exit skips it. I want an RAII guard that takes a name and a value, records each variable's original state the first time it touches that variable, and on destruction restores the old value or unsets the variable if it was absent. A `set` method is needed because the tests change a second variable (HOME) or change the same variable again partway through. I considered a fixture with SetUp/TearDown. It would suit only the `TEST_F` cases, and `XdgLoginItemsFolder` is a plain `TEST`. It would also widen the override to the whole test. A scoped object works everywhere and keeps the override narrow.

That narrowness matters in the PATH test. I want PATH overridden only while `entries()` runs, so I wrap the guard and that call in an immediately invoked lambda that returns the entries. The assertions afterwards then run under the real PATH. For the files, I move the helpers into a shared header with a free `readFile` and `writeFile`. `writeFile` must still create missing parent directories, because the old `writeEntry` relied on that for the autostart folder. `readFile` has to accept the directory iterator's path as well as strings. One fixture already has a member named `writeFile`, so it has to call the free function with `::` to reach it.

The existing expectations stay as they are: a bare program is resolved along PATH, a relative XDG_CONFIG_HOME falls back to HOME plus "/.config/autostart", and the GNOME check declines a config folder without dconf. What the guard itself should pin down is that a variable that was unset before is unset again afterwards, and one that was set gets its exact old value back, including after a `set` call on a second name.